Sending a result to the Recycle Bin can destroy it for good. When the bin cannot take a path, for example because the drive has no bin or the item is too big for it, the shell deletes it permanently instead. Because our deletes run silently, nobody is asked first. The user picked "recycle" exactly so the delete could be undone. A recycle must therefore either put the path in the bin or leave it where it is. It must also still work where the modern shell object is missing, as under Wine.

Today RecyclePath first tries g_methods->fileOperation, which is DeleteWithFileOperation: an IFileOperation with kSilentDeleteFlags plus FOF_ALLOWUNDO. If the path is still there afterwards, it falls back to g_methods->shellOperation, which calls SHFileOperationW. Both run without confirmation. Neither can tell "moved to the bin" from "deleted for good". PathIsGone returns true in both cases, so a permanent delete is counted as a successful recycle. Nothing makes the shell stop when the bin refuses the item.

For the shell object I can catch this before it happens. I'll register an IFileOperationProgressSink through Advise and set FOFX_RECYCLEONDELETE. PreDeleteItem then sees TSF_DELETE_RECYCLE_IF_POSSIBLE only when the item will go to the bin. Any other delete is answered with HRESULT_FROM_WIN32(ERROR_CANCELLED), and the sink remembers that it refused. The sink lives on the stack, so AddRef and Release return constants, and I Unadvise before it goes away. A recycle runs only if Advise succeeded. While I'm here, ComPtr from core/Raii.h replaces the hand-written Release calls, so the extra early exits don't leak.

RecyclePath also needs to know why the call failed. A refusal means the bin can't take the path, and it must not fall through to SHFileOperationW, which would just delete it for good. Any other failure means this route isn't available, as under Wine, and the fallback is still wanted. So DeleteWithFileOperation ends with SetLastError: ERROR_CANCELLED when refused, ERROR_SUCCESS on success, ERROR_NOT_SUPPORTED otherwise. The refusal also forces ok to false, even if PerformOperations reports success.

SHFileOperationW gives no such hook. I considered dropping it completely, but then recycling would stop working wherever the shell object is missing. Instead, it only gets a path after a RecycleGuard holds a second name for everything inside it. If the shell deletes the path for good, the guard's Finish can probably bring it back and report failure. If the guard can't be set up, I log it with LogFailure and return false, so the path stays. A file is cheap to guard, so I guard it before both calls. A folder is guarded only when the fallback is actually needed. The result comes from guard.Finish() when the guard is active, and from PathIsGone otherwise. I still need to check that Finish gets the edge cases right.

Those edge cases are worth thinking through. A same-drive bin is a rename, so the file keeps its identity. A shell might delete for good and then another program writes a new file at the same path. A shell might report success and do nothing. A path might be read-only. A folder means every file under it needs a second name. When the sink refuses, I skip SHFileOperationW entirely and report whether the path is gone. With a guard in place, Finish decides.

The test should replace g_methods with fake shells. One deletes for good, one moves the path into a bin folder by rename, one deletes and then writes a new file in its place, and one does nothing. These pair with a fileOperation that is either unavailable or refusing. Each case should cover files and folders, read-only or not, and check three things: whether the path went to the bin, how many times the fallback shell was called, and that whatever was not taken is still there with the same names and bytes. Comparing the full tree contents before and after is the strongest way to show that nothing is lost.